The session takeover tests drive the transport as if it still called up into the zone layer from inside its own calls: they register a session-end hook on the transport and expect it to fire during maintenance, disconnects and takeovers. The transport is moving to reporting what happened and letting the layer above act once each call returns. These tests must follow that model through the shared fixture while still checking the same behaviour. A logged-in new session ends the old one silently, with one log line. A session that never logs in leaves the old one alone. A lost old session leaves an ordinary new one.

Today the fixture constructor hands the transport a session-end callback through `setZoneSessionEnd`, and the tests call `transport.maintain()`, `transport.disconnectHost()` and `transport.takeOverSession()` directly. They expect `ended` to be filled as a side effect of those calls. Once the transport stops holding hooks, nothing fills `ended` that way. Closes become events that someone has to drain. `disconnectHost` now reports whether it closed anything. `takeOverSession` returns the host whose session it ended rather than ending it itself.

So I am routing every call through the fixture. `setSessionEnd` replaces the transport-side registration. `maintain()` passes the clock tick and drains events. `closeZone` runs the session end only when `disconnectHost` actually closed the host and that host had logged in (`logNumber != -1`). That matches what the zone layer does above the transport. For the takeover I feed the returned host through `actOn` as a `Closed` event, not through `closeZone`. The old host is already gone, and calling `disconnectHost` on it would wrongly imply a notice. Acting on it as a close keeps it on the same path a transport-reported close takes.

For edge cases: in the silence case the old zone keeps talking. One `maintain()` at 59999 ticks must still leave two hosts, and one tick more must drop the new one. In the refused case, closing the new session probably does not touch `ended`, because that host never logged in. After the loop, any host the newer-request case left behind is closed through `closeZone`, so the host count returns to 1. When the old session is lost first, closing it must end its session and clear the new host's `supersedes`.

The tests should keep pinning `ended` to exactly the old host, and the single log line "7 - Connection broken: Zone restarted at 10.0.0.1:5000". They should also check that no disconnect notice goes out on takeover. Finally, closing the ordinary new host later must send `reliableDatagram(0, disconnectNotice())` to zoneA under `-kNewKey`.